The sources are laid out inconsistently. Some calls are aligned under their opening parenthesis, others wrap differently, and some include blocks are out of order. The whole project should follow one formatter style so reviews show real changes rather than layout noise.

In Mode_1, the overwrite prompt inside the ask lambda calls m_dialogs.question with arguments aligned under the opening parenthesis. That pushes the concatenated message far to the right and splits it across two lines. The target style is different: continuation lines get a fixed indent, there are spaces inside braces, and empty bodies collapse. I want this call to follow that style. The empty title stays first. The concatenated "The AVS script … already exists. Overwrite?" string moves onto one continuation line, and Dialogs::Icon::Information goes on its own line.

Behaviour must not change. The cursor override and restore, the message text, the icon and the Yes comparison all stay the same. Only whitespace moves. The same reformatting goes across the dialogs code, the status and about windows, and the main-window tests, including putting Program.h in its sorted place. No new test is needed. The existing tests passing unchanged is the proof.